Finding row problems in a large CSV document takes too long once the document has loaded. The finder reads every record again, block by block, even though the first reading has already seen each record's bytes and knows which ones have a broken quote or questionable bytes. On an ordinary, clean file almost all of that work finds nothing. I want the problem list for a big clean document to be ready almost at once. The results must not change: the same problems, the same cells, and the same line numbers for unclosed quotes, both after a full load and after edits.

Right now `examine` runs every record in every chunk through the block examiner, and it calls `tallier.add` once per record. While it reads, `quoteBreach` also returns the line breaks inside quoted stretches in `embedded`. Those are stored on each `RowMark` and then gathered into `breaks_`. `problemOf` walks `breaks_` to compute an unclosed quote's line: the row index, plus the embedded breaks of earlier rows, plus `breaksBeforeQuote`, plus one. `judge` then goes through every record again to compare its cell count with the expected count. So the whole document is read at least twice, even when nothing is wrong with it.

The row list now stores what the first reading noted about each row, in the byte that already holds the eol length. There is a flag for rows read by blocks, one for a quote that breaks the rules, and one for bytes other than ASCII and well-formed two-byte characters. It also gives a per-chunk summary: fewest and most cells, plus the OR and AND of the notes. With that, `examine` can skip any row that was read by blocks and carries no telling note, where bytes only count when `utf8_` is set. Rows without the read flag are still examined in full: rows an edit wrote, and every row of a document read field by field. Within a chunk I collect runs of rows that need reading and call `examiner.run` once per run. When the summary shows a single cell count for the range, the tally gets one `add` with a row count, so `Tallier::add` takes a number of rows.

Skipping rows breaks the old way of finding an unclosed quote's line, because skipped rows no longer report their embedded breaks. Rather than keeping a second set of per-row notes for breaks, I will drop `embedded`, `RowMark::breaks` and `breaks_`. Instead I count line breaks in the bytes that come before each unclosed-quote entry, and store the result on the entry as `line` once `step` finishes and after each `update`. Only the rows before the last such entry get counted, and a quote left open near the end makes that nearly the whole document. So I rewrite `lineBreaks` as two flat counts, all CR or LF bytes minus CR LF pairs, which the compiler can vectorise.

The hard part is making a count over concatenated bytes equal the old per-record total, in which every record has its own line break plus the breaks inside its raw bytes. A raw CR followed by an LF that starts the eol counts once over the concatenation but twice per record, so I add one. The same applies to an eol ending in CR before the next record's LF, within the counted range. A record with no line ending still counts one. I call `lineBreaks` per chunk slice, so pairs are never joined across chunks or across the earlier entry's range.

In `judge`, a chunk range whose fewest and most cells both equal `expected_` and that holds no listed entry can be skipped whole. That is only correct if `entries` is sorted by row and `e` points at the next entry. That looks true, but I should still check it. The header row is no concern, because a count equal to expected is never odd.

The tests should run random documents with lone bytes such as a bare lead byte, a bare continuation byte and a two-byte character. Those probe the byte note's edge. The tests should check that every record with a flaw carries a note, and that reading the same text with no notes at all gives the same problems and the same unclosed-quote lines. Edits and budgeted steps must still agree with the record-by-record reading.